The code that loads a peña's saved members has the same block written twice: once to read the members' parts of live splits and once for voided splits. The two copies differ only in the pair of tables they query and the list they fill. Any fix or column change has to be made in both places, and it is easy for them to drift apart. I want one shared piece of code to read the parts for either kind of split. Behaviour must stay the same: the same rows, the same ordering by member number, and the same error propagation.

Right now `leerSociosGuardados` reads the live splits of a peña into `p.repartos` and builds a map from split id to position. It then runs one query joining `partes_reparto` to `repartos` and `socios`, filtered by `r.pena = ?` and ordered by `s.numero`, and pushes each row's socio, participaciones, bruto and retención into the matching split's `partes`. `leerRepartosAnulados` does the same thing for `partes_anuladas` and `repartos_anulados` into `p.repartosAnulados`. The SQL text, the column order and the row-unpacking loop are identical. Only the two table names and the destination vector differ.

The two pairs of tables have the same columns, so I can factor this into one helper in the anonymous namespace. It takes the base, the two table names, the pena id, the id→index map and the destination vector. It builds the query with `QStringLiteral(...).arg(QLatin1String(partes), QLatin1String(repartos))` and returns a `Resultado`. Passing table names as plain `const char*` literals is fine here because every caller passes a fixed name, never user input. They cannot be bound parameters anyway, since SQL does not allow binding identifiers. I considered a boolean "anulados" flag that picks the tables inside the helper. Passing the names directly keeps the helper dumb and makes each call site state which tables it reads. The helper has to sit above `leerRepartosAnulados` so both callers can see it.

`leerRepartosAnulados` can end by returning the helper's result. In `leerSociosGuardados` the helper's failure must still short-circuit before the call to `leerRepartosAnulados`. So I keep the `if (Resultado r = ...; !r) return r;` shape rather than dropping the check. The `indice.at(...)` lookup keeps its present behaviour: a part whose split is not in the map would throw. Both queries filter by the same pena that the map was built from, so that should not happen, and nothing about it changes. The helper creates its own `QSqlQuery` on `base.conexion()` instead of reusing the caller's. That has no visible effect, because the caller's query is done by then.

I need to keep the helper's parameter as `std::vector<Reparto>&` and make sure both `p.repartos` and `p.repartosAnulados` really are that type. The `repartoDeFila` helper above suggests they are. The map type must also match what both callers build, `std::map<qint64, size_t>`, so I should check the declaration of `repartos` in `leerSociosGuardados` against that. I also need to confirm that `<map>` is already included, which is probably the case since the callers already use the map.

For tests, one check should save a peña with several live splits and at least one voided split, each with parts for several members, then reload it. It should confirm that each split gets exactly its own parts, ordered by member number, with the amounts intact, and that voided parts do not leak into live splits or the other way round. A second check should force a query failure in the first read and confirm the error is returned and the voided splits are not loaded.